The viewer can only draw what the scene store holds as individual points, segments, lines and circles, and each point is sent on its own every frame. The step-by-step explainer needs two things it lacks. First, it has to show thousands of record points at once without the frame rate collapsing. Second, it has to show a few lines of text in the window's top left corner: the step header, a description of the step, and key help. Both should stay visible with the existing shapes on top of the points, and the text should stay readable over everything else.

Right now `drawScene` clears the buffers, pushes the matrix and calls `drawCirclesLinesAndSegments`. That helper draws circles, then lines, then segments. After that each entry in `scenePoints` gets its own colour, point size and `glBegin`/`glEnd` pair, and finally the matrix is popped and the frame flushed. With no depth test, draw order decides what covers what. For the explainer's record set, one begin/end pair per point per frame is the cost I want to get rid of. There is also nowhere to put text.

The store is gaining a flat `sceneVertices` array of x, y, z floats, a list of `ScenePointRun` entries (first, count, colour), and `sceneText`. In this file I add `drawPointRuns`. When there are any runs, it turns on the client vertex array, points it at `sceneVertices.data()`, sets the point size once, and for each run sets its colour and issues one `glDrawArrays(GL_POINTS, ...)`. Runs with a count of zero or less are skipped. I could have moved this to buffer objects, but every other primitive here is still immediate mode. A client-side array gives most of the gain without adding any buffer lifetime to manage. The runs go first, so circles, lines, segments and the ordinary points land on top of them. I fold the body of `drawCirclesLinesAndSegments` straight into `drawScene` so the whole order reads in one place. The per-primitive helpers move into the anonymous namespace, and `setColor` stays public. If the viewer header declares `drawCirclesLinesAndSegments`, that declaration has to go, so I need to check it.

The text is drawn after `glPopMatrix`, in colour 9 (black), through `drawTextLines`. That function is declared in the platform header and is passed the window width and height from `glutGet`, so it works in window pixels and not scene coordinates. It runs only when `sceneText` is non-empty, so the plain viewer looks the same as before. Because it is drawn last, it sits above everything.

Line length is hardcoded as 100.0 in `drawLine`. The store now publishes `sceneLineReach` so that picture code can reason about how far a line reaches. I read that constant here, so the two can't drift apart. Its value is 100, so output doesn't change.

Some edge cases. `drawPointRuns` does not check that first plus count stays within `sceneVertices`. Whoever fills the runs, probably the explainer's layout, must keep them in range, and that deserves a test on that side. A run colour outside the table leaves the previous colour in place, the same as `setColor` already does for other codes. The runs are drawn in store order. Tests belong mostly on the store: `addSceneLine` and `addSceneCircle` overwrite the colour and respect their limits, `clearSceneDrawings` leaves points, vertices, runs and text alone, and `clearScene` empties everything and resets the extent. The draw path itself needs a GL context, so I'd check by eye that the runs sit under the other shapes and the text stays readable.